How a manifest record is stored and read back from the vault currently lives in the synchronization module, together with the names of its entries. Heartbeat code therefore has to reach into synchronization just to find out which manifest version is saved. This coupling is backwards: the record format belongs with the vault, and synchronization and history are both just its users. I want that knowledge to move under the vault. Synchronization keeps only what is really its own. The sync tests should keep checking the same behaviour after the move, with the same outcomes.

Today leitura_local.hpp, in the sincronizacao namespace, declares the entry names ENTRADA_MANIFESTO, ENTRADA_PENDENTE and ENTRADA_INDICE. It also declares the ManifestoLocal struct (versao, optional sha256, recebido_ms, manifesto), para_json, manifesto_local_de_texto and ler_manifesto_guardado. The heartbeat body includes that header and calls sincronizacao::ler_manifesto_guardado. The only reason is to get the saved version. That makes history depend on synchronization for something that is purely a vault record format.

I'm moving these declarations into a vault-side header, cofre/manifesto_guardado.hpp, in the cofre namespace. The alternative the code hints at is to leave them where they are and have heartbeat keep including the sync header. That keeps the dependency I want to remove, so I'm not doing it. leitura_local.hpp keeps manifesto_local and the other reader functions that really are about synchronization. It includes the new header so those functions still compile against cofre::Cofre and cofre::ManifestoLocal.

This happens alongside a wider include reorganisation. Headers under lib/ move to base/ (hash, versao, log, resultado), estado/ (estado_app) and app/ (inicio). History's command registration moves to app/comandos_historico. The sincronizar_agora command registration leaves fio_sync, so probably the app layer owns command wiring now. Where it lands still needs a look.

In this sync test file the changes are mechanical. The includes change to app/inicio.hpp, base/hash.hpp and base/versao.hpp. The guardado helper now returns std::optional<cofre::ManifestoLocal> and calls cofre::ler_manifesto_guardado. Every use of ENTRADA_MANIFESTO and ENTRADA_PENDENTE gains the cofre:: qualifier. The file keeps including sincronizacao/leitura_local.hpp for what stays there.

One edge case matters here. Inside sincronizacao code, a local variable named cofre, such as the one in avancar_pendente and passo in ciclo, does not hide the cofre namespace in a qualified name. Lookup of the name before :: considers only namespaces, types and templates, so cofre::ENTRADA_PENDENTE there still names the namespace member and compiles. This test file uses estado_->cofre(), not a local called cofre, so the qualified names resolve cleanly. In ciclo.cpp the qualified uses sit next to `auto cofre = estado.cofre();`. That compiles as written, with no ::zafo::cofre qualifier or renamed local.

guardar in ciclo.cpp still calls para_json unqualified on a cofre::ManifestoLocal. Argument-dependent lookup should find cofre::para_json, but sincronizacao also has a para_json for ResultadoSync, so I'll confirm overload resolution picks the right one.

The tests should pin down that behaviour does not change. A first sync still leaves no pending entry and promotes the manifest with recebido_ms equal to the test clock. A same-version manifest is discarded and the stored name stays "Loja". An interrupted download keeps version 1 as current. A server-side deactivation removes the activation entry but keeps the manifest. The heartbeat test already writes a cofre::ManifestoLocal through cofre::para_json and expects the reported version to match. That shows the serialized format is the same whichever module writes it. Existing vault contents should therefore read back unchanged after the move.